The guide grid model has two overlapping ways to mark a line as saved. One is for the initial-entries form, where a saved line is painted in the tooltip colour and nothing in it can be edited or ticked. The other is for document editors, where a saved line is painted the same way, its tag is bold, and the window decides cell by cell what stays editable. Keeping both sets of marks in step is error-prone. I want a single notion of a saved line, with each grid choosing whether saved lines are closed whole or left to the window. Behaviour should stay as it is today.

Today the model keeps two sets of saved lines. `guardadas_` is set through `setLinhaGuardada`. It makes `flags` return only enabled and selectable, and `setData` refuse ticks. `gravadas_` is set through `setGravada`. It only paints the background and bolds the Auricular tag. The background check already has to look at both sets. `setNumeros` clears both. fIniciais1 uses the first set in `CarregarLancamentos` and `GravarLancamentos`, and the document editors probably use the second. The difference between the two is not about which lines are saved. It is about whether a whole grid treats saved lines as closed, and that is a property of the grid, not of each line.

So I will drop `guardadas_` and `setLinhaGuardada`/`linhaGuardada` and keep only `gravadas_`. I will add a per-grid mode: saved lines are either left to the window (the default, so the editors keep their current behaviour) or closed whole. A small private helper `fechada(linha)` will be true only when the mode is "closed" and the line is in `gravadas_`. `flags` and `setData` will ask that helper instead of `guardadas_`. The background stays tied to `gravadas_` alone. The bold Auricular tag has to be limited to the window-decides mode, because the initial entries never showed it bold. I considered a per-line flag on `setGravada`, but that would just bring back two marks per line.

`setNumeros` must not reset the mode, only the sets. fIniciais1 sets the closed mode in `PrepararGrelha` before `setNumeros` and switches its calls to `setGravada`. The test that checks `linhaGuardada(3)` moves to `gravada(3)`. A test should confirm that in the closed mode a saved line rejects ticks and has no edit flags, and that the tag is not bold. It should also confirm that in the default mode a saved line keeps its flags and shows the bold tag.